The simulated instrument lets a new message pile up behind an unread answer. A real IEEE 488.2 instrument does not allow this. When a new message starts before the answer is read, the query is interrupted. The unread output is discarded and a -410 "Query INTERRUPTED" error is queued. The simulator should behave the same way, so that clients and benchmarks meet realistic behaviour. The gateway tests also need to stop relying on an answer and a half-written message both being queued at once.

The clear/trigger/remote test in the gateway link suite works like this. It writes "*IDN?\n", which leaves an unread answer, then writes "ROUT" with no END flag. It then checks that the instrument snapshot holds output bytes and the input "ROUT" together. Once the instrument treats the first byte of a new message as interrupting the pending query, that state can no longer arise: writing "ROUT" would already discard the answer. The test's premise no longer fits the instrument it exercises.

I'll keep the test's purpose, which is that DeviceClear empties both queues, and split the setup into two steps. First I write "*IDN?\n", confirm outputQueueBytes is above zero, and send a DeviceClear. I check the output queue is zero, then write "ROUT" and confirm inputQueue holds it. The existing DeviceClear and the two triggers and remote follow. Because of the extra clear, clearCount ends at 2 instead of 1. I still assert that inputQueue is empty, triggerCount is 2, remote is set and REN is asserted. I'll hoist the DeviceGenericParms setup to the top so both clears can use it. The first clear also shows that clearing drops the output queue on its own, without leaning on the interruption.

Other places change with this. An instrument-level test should pin down the interruption rule: an answer that is partly read, a new message arriving in pieces, the -410 entries in the error queue, and bit 2 of ESR. The load benchmark shares one instrument across links, so it probably needs each write/read exchange done under the device lock. Otherwise one client's query would interrupt another's answer.